The Layer 3 stream tests build their input audio with sox, and some of that audio is random: the pink noise in the stereo test sound, and the dither sox adds when it writes 16-bit output. Each run therefore encodes slightly different input. A test that bounds the decoded error can pass on one run and fail on the next, which makes failures hard to trust or reproduce. The generated test sounds should come out identical on every run, so that a bound that holds once holds every time.

Today MakeSound runs sox with "synth … sine 600 pinknoise synth … pluck mix 220 pluck mix 330 vol -6dB" at 16 bits. The block-switching test also runs two sox synth commands, one for a pure tone and one for a tone with a square wave mixed in. sox seeds its random generator differently on each invocation by default. The pink noise changes between runs, and so does the dither sox applies when it reduces to 16 bits after the volume change. The encoder therefore sees different bytes each time, and any tolerance in the comparisons is tested against a moving target.

sox has a repeatable mode, -R, that fixes the seed. Adding it to every command that synthesises a sound makes the noise and the dither the same from run to run. I prefer that to turning off dither with -D and removing the noise. The pink noise is there to give the encoder broadband content, and dither is harmless once it repeats. Loosening the bounds instead would only hide the flakiness. The "sox -M" merge commands only combine existing files. They probably need no flag, though it is worth a look whether sox dithers there too. Since they keep the bit depth, I don't expect it to.

I'll update the comment above MakeSound to say why -R is there, so nobody drops it later. No new test is needed. The existing bounds become stable checks, and anyone who tightens them should see the same numbers on every run.